In the API-lock shutdown thread test, the main thread spins with no end while it waits for the pumping thread to queue behind the engine API lock. If that never happens, the test hangs the whole run. It should fail with a clear message after a bounded wait.

In PumpingThreadOutlivesFiftyShutdowns, each iteration takes LockEngineApi and then spins on std::this_thread::yield until EngineApiLockWaiterCount() reaches at least 1. After that it unlocks and calls ShutdownEngineLocked. The spin has no limit. If the pumper never blocks on the lock, because it was never scheduled or because of a regression in the lock, the test does not fail. It just hangs, and the run gets killed with no hint about which wait was stuck.

The other thread tests are moving to the shared testsupport::WaitUntil helper in support/test_support.h, so I include that header and use it here. The condition stays the same, waiter count at least 1. The limit is kWaitLimit, the message is "the pumper waiting for the lock", and PollStep::kYield keeps the same yielding poll as before rather than a sleep. I am not wrapping it in ASSERT_TRUE. My guess is that WaitUntil reports the failure itself when the limit runs out, but I still need to confirm that. If it does not fail, the next UnlockEngineApi and shutdown would run against a pumper that is not yet waiting, which is not what the test intends to check.